Start-up takes a UI port it never really needs. No page is open yet, so every caller passes a recording or do-nothing port just to satisfy the signature, and the messages are also returned anyway. Start-up should simply return its messages and let the front end show them.

RunStartUp takes a common::UiPort and its report lambda does two things: it calls ui.ShowMessage and it pushes the text into the returned vector. Every caller works around this. The web front end defines a CollectingUiPort that swallows everything, the reference tool passes a RecordingUiPort, and the start-up test checks that ui.messages equals the returned vector. Since no page exists at start-up, showing through a port is wrong in principle. The returned messages are already the real channel: the UI prints them to cerr and hands them to WebServer. So I drop the parameter, make report only collect, and delete CollectingUiPort and the ui_port include from the header.

The header comment needs rewording. A failed step still does not skip the later ones, and its message is returned in cp950 for the front end to show. Nothing about the step order changes.

In the test I remove the RecordingUiPort and the assertion comparing ui.messages to messages. I keep the checks that pin down behaviour: exactly one message, starting with the ICD10CM.MDB failure text, and CRSdir plus the ItemWindow geometry still read from DataEdit.ini, proving the rest ran.